In the chat panel, the transcript area swallows input that belongs to the message box. If the transcript has focus and I start typing, nothing reaches the input. Dropping things onto the transcript is also wrong. A plain local file dropped there should be sent, just as it is when dropped on the input box. Text or web links dropped there should go nowhere and must not reach the rendered page. Typing a printable key over the transcript should move focus to the input and insert the character. Shortcuts and navigation keys should not do that.

Right now the controller only filters events on the input box, txtSendMessage, which gets a key filter and a drop-file signal routed to onDropFile. The transcript, webChatTranscript, only has its linkClicked signal connected. Keys and drags delivered to the web view therefore go to the page and never reach the input. A dropped file is never turned into notifySendFile, and a dropped text or URL is handed to the web engine. That could probably navigate the page away from ChatBrowserWebView::shellAddress().

The events don't land on the view itself. They land on its focus proxy, the child the page renders into, and the view may replace that proxy when it rebuilds. So I install a filter on the view to catch ChildAdded, and on the next event loop turn I re-pick the focus proxy. I keep it in a QPointer, and drop the filter from the old one and add it to the new one. Filtering only the view widget would miss everything, and grabbing the proxy once in the constructor would break after the first rebuild.

For keys I only act on plain, printable text, meaning no Ctrl, Alt or Meta. Ctrl+A and arrow keys must keep their meaning inside the transcript. If the input box is disabled I leave the key alone. Otherwise I focus the box and send it a copy of the event, so its own key filter and cursor handling apply. For drags I accept every DragEnter and DragMove, but set the action to Copy only when SendMessageTextEdit::holdsLocalFiles says yes, and to Ignore otherwise. Just ignoring the event would let the page try to handle the drop itself. On Drop I call onDropFile only for local files, so the path logic stays shared with the input box.

The tests go through view().focusProxy(). With "ab" in the box and the cursor at the end, pressing C on the proxy should give "abc" with focus in the box. Ctrl+A followed by Down should leave the text unchanged. Dropping text, or an https URL, should report IgnoreAction. A local file whose name has a space should report CopyAction, emit notifySendFile exactly once with that path, and leave the page still at the shell address with no canary text inserted.